Writing a run's history costs one write per record, because every entry goes to the file as its own write. On long runs with many records, this per-record overhead adds up. The history should be written with far fewer writes. It is acceptable for a killed process to lose a bounded number of recent entries, as long as those records can still be recovered on the next open.

Right now Append calls AppendBytes once for each EntryFrame, which makes one O_APPEND write per record. EndRun then writes the end frame on its own. My plan is to collect entry frames in a member buffer and write them together once the buffer holds 32 fixed-size frames. Frame size is fixed, so I can check the buffer against 32 times kFixedFrame instead of keeping a separate count. Something like a timer-based flush would add moving parts. A plain fixed group size keeps each write atomic and puts a hard limit on how much a crash can lose. The entries that are lost belong to records that SettleInterrupted recovers from the images on the next open.

Edge cases: Append has to refuse when fd_ is closed or failed_ is set, because AppendBytes no longer guards that on every call. EndRun appends its end frame to the buffer and flushes once, so the leftover entries and the end frame go out in a single write. written_ still counts every entry, including buffered ones. I'll expose Flush publicly and update the header comments. A test should check that 31 appends leave the file unchanged, that the 32nd writes them all, that EndRun writes any remainder, and that a run killed mid-group is settled correctly.